Some readDump tests change process-wide state by hand: they set the old dump password through pki_key::setOldDbPassword, or install a db_file I/O hook that fails every write with ENOSPC and uninstall it afterwards. When a QCOMPARE fails it returns early, so the hook can stay installed and the password can stay set. Later tests then run against a "full disk" or a stale password and fail for reasons that have nothing to do with them. Each test should undo its own setup however it exits.

Today importsEverySection and badRecordIsSkipped call pki_key::setOldDbPassword and never reset it. unstorableRecordIsFreed installs a lambda with db_file::setIoHook that returns ENOSPC for IO_WRITE, runs readDump inside a QCOMPARE, and only then calls setIoHook(nullptr). If that QCOMPARE fails, the test function returns before the reset line, and the failing-write hook stays in force for the rest of the run. The password has the same problem, with no reset at all.

I am tying both pieces of state to scope objects. For the disk-full case I use the FailingWrites helper in DiskFull mode, the one other test files are switching to, and put the readDump call in its own block. The hook is then gone before the row count and counter checks run, just as before. For the old dump password I use a DbPasswordOwner for oldDumpPassword and call hold() with the test's password, so leaving the function drops it. I probably need to confirm that its destructor clears or restores the password, not just leaves it set. I considered qScopeGuard next to each raw call, but that scatters the same cleanup everywhere, while a shared helper keeps fault injection written one way across the suites.

In importsEverySection the password holder does not have to live until the end of the function, because readDump is the only consumer and it runs early. Both headers need including. A useful check is that a forced failure inside the guarded block leaves the following test with normal writes and no old password.